When a transmission starts, the output stream can begin before the keyed samples are loaded into its ring, so the server queues silence ahead of them. The sound then lags the keying, and the first part of the keyed time goes out as dead air. The stream should start only on a ring that already holds the keyed samples. The existing guarantee must still hold: the window unkeys only after the stream is cut.

The worker test today checks one thing. For both stop requests, -1 and -100, the stream is already cut by the time TxState is answered and the window unkeys. It says nothing about how the transmit stream starts. In the worker, the stream is probably started first and the ring filled afterwards. The backend then buffers silence ahead of the first keyed samples, so audio and keying drift apart from the start. I want the start order fixed so that the keyed ring is playing before the stream is opened. I don't want to fix it by trimming or skipping leading silence later, because that treats the symptom.

TestAudioBackend needs per-pair counters, streamStarts and streamStartsOnAPlayingRing, indexed through index(SoundPair::Transmit). In the test, start(1) should raise the start count by exactly one, and every start so far should have happened on a playing ring. Running this inside the existing loop covers both request values. It also confirms that a second start after a stop doesn't reopen the stream on an empty ring. I'll rename the test and rewrite its comment to cover both halves of the rule.